When a popup panel opens straight away from a menu command, the copy of the screen it keeps underneath captures the menu that has just closed, not the page. Closing the panel then brings the stale menu back. The panel should keep and restore the real page under it.

Open currently notifies the owner with kCloseNotification and checks through the LifetimeGuard that the panel still exists. It then goes on to open. The copy of the screen under the panel is probably taken from the current window pixels. A menu that has just closed leaves its pixels on screen until the window handles its pending paint. So when a command from that menu opens the panel at once, the saved background is the menu, and closing the panel restores the menu. The fix is to call UpdateWindow on the owner's window before opening, when that window is non-null, so any pending paint runs first.

Painting can run arbitrary code that may close or delete this panel, so the IsWatching check has to come after the paint as well. I keep the existing check after the Notify and add one after UpdateWindow. A test should use a page that draws only on WM_PAINT. It should draw a fake menu straight onto the window, invalidate that area, and open the panel before messages are pumped. After pumping, the panel should still be on top. After closing, no update should be pending and the pixels should match the page.